Reading a window's class name is written out twice: once when describing a window and again in the window-matching code that restores slots by title. Both should share one helper, so the buffer size and the Win32 call cannot drift apart between the two places.

Right now this file has its own kClassUnits constant and its own ClassOf helper, which calls GetClassNameW into a fixed buffer. Likeness uses it to weigh a class match at 2 and an executable match at 1. DescribeWindow in the window-listing code does the same GetClassNameW call inline. The executable lookup is already shared through ExecutableNameOf, declared in the listing header, so the simplest fix is to give class names the same treatment. I'll add ClassNameOf next to ExecutableNameOf, have DescribeWindow use it, and drop ClassOf and the local kClassUnits here. Likeness's scoring should not change. The title-reading helper TitleIs stays as it is.

While I'm in this area, I also want kOwnCameraName to live in one place instead of being defined both in CSlotMenu and in the window header. It belongs with the video-device declarations, and CSlotMenu::ListCameras should refer to it as tvq::kOwnCameraName. Any other users of the old names still need checking. A test should pin that the class name from ClassNameOf matches what DescribeWindow reports and that Likeness ranks candidates the same way as before.